Message boxes show their text as rich text, so a message that quotes user data, such as a log file path containing "<b>", is rendered as markup instead of appearing as typed. Every message box should show its text literally, and the existing message-box test should check for this.

The test opens each kind of box through the real MessageBox path. A zero-delay timer catches the active modal QMessageBox and records its title, text, icon and whether Yes is the default. It then presses Escape, or Return for an Ok box, and checks that the box closes or stays open as expected. Nothing checks the text format. QMessageBox defaults to Qt::AutoText, which guesses rich text from content, so a path or name with angle brackets could lose characters or change formatting. The fix is probably to set Qt::PlainText where the box is built; the code creating the box still needs a look.

In the test I read box->textFormat() inside the timer callback while the box is still alive. I store the result in a new plainText flag next to the other captured values and add a QVERIFY after the existing comparisons. Checking the format itself covers every button set the test runs, without needing a crafted markup string.